In the ration copy dialog, the list of rations and the option choices sit against each other with no visible gap. When the dialog copies into a new ration, only the options show. The window is then forced to a fixed width that can clip them, notably with large fonts or longer translations. The dialog should look spaced and always show its options in full.

The dialog lays out the ration list label `lbRations` in column 0 and the options panel `pnChoix` in column 1 of a grid. Column 0 is given a stretch factor. No horizontal spacing is set, so the two columns run together. In `FormShow`, when `Mode == VersNouvelle`, the code hides `lbCopyMode` and `lbRations`. It then resizes to 264 or 220 pixels, depending on `EstEcranGrandesPolices()`, and ignores what the options panel actually needs. I add a horizontal spacing of 16 to the grid when building it.

For the new-ration case, the hidden column must stop claiming room. That means dropping its stretch to 0 and the spacing to 0. Then I activate the layout and take the larger of the old fixed width and the grid's minimum width. I keep the fixed widths as a floor rather than replacing them, so that small layouts do not shrink. The layout is fetched with `qobject_cast` in case the dialog's layout is not a grid. `std::max` needs `<algorithm>`.

A test should open the dialog in VersNouvelle mode with large fonts and check that the width is at least the layout's minimum. It should also check that the normal mode keeps the spacing between the columns.